When a sandbox is configured but its temporary folder is deliberately placed outside the sandbox, setup still creates that folder as if it had to sit inside the sandbox. That is wrong for a caller-chosen location. Pending file operations should also be tied to the sandbox, not just to a file path.

Today EnsureTempFolder creates roots_.temp whenever roots_.sandbox is non-empty. It calls CreateFolder with the normalised sandbox path as the confinement root, so no link below the sandbox is followed. That is right when temp lives inside the sandbox. When a caller puts temp elsewhere on purpose, confining its creation to the sandbox makes no sense. It probably fails, or it treats the caller's folder as something it isn't. So I add the confined creation only when roots_.temp actually lies under the sandbox, checked with IsPathUnder against the normalised sandbox. I compute the normalised path once and reuse it. Otherwise platform::TempFolder handles the folder as before.

Separately, TPendingFileOperations now takes the whole SystemRoots instead of roots.pendingRenames.string(). The constructor of pending_ changes, and so do the other callers such as ScheduleSelfDeletion and RestartNow, so the pending-renames file can presumably be confined the same way the registry hives now are. Tests should pin down a sandboxed temp inside the sandbox, one outside it, and the case with no sandbox at all.